The answer-file reader scans line by line. It takes a tile's value from the line after its tag. It ignores tags that have attributes or blanks. It lets regional-override tiles overwrite the base layout. It cuts whole lines around the StartTiles section. Compact or hand-edited XML is therefore misread, and text that shares a line with the section is lost. A broken file is only caught when the section is never closed.

The reader should follow the XML structure instead. It should read only the base tiles and note which regions the overrides named. It should refuse a malformed file before changing anything, including the backup.

Today the reader of the StartTiles section works on lines. When a line holds a tile tag such as WideTile1, it takes the next line as the value, removes the tags around it and decodes entities. A tag with its value on the same line therefore takes the following line instead. Start tags with blanks or attributes are not recognised. Tiles inside RegionalOverride elements are read like base tiles, so the last override wins the slot. Removal drops whole lines, including text before or after the section's tags on the same line. A stray closing tag outside any section drops its own line. The only malformed input it notices is a section that is never closed.

This breaks on real files. Minified answer files, generator output and hand-edited files put tiles, values and closing tags on any line. Comments or CDATA can contain text that looks like a tag. Storing override values in the base layout is also wrong, because each run rebuilds the overrides from the add-on tiles. The base slots should hold the base layout only.

I will find both the tiles and the section by the document's real element structure, and stop patching the line scanner. A tile is a WideTile1–6, SquareTile1–12 or SquareOrDesktopTile1–12 element. Its value is the text of its first child element, whatever that child is called. Entities and character references are decoded, and CDATA is taken as written. A CRLF inside a value becomes a single line break. Comments are never tiles. Out-of-range or zero-padded numbers such as WideTile01 are ignored. An empty value or a tile with no child element leaves the slot free, and a later tile for the same slot wins. Everything under RegionalOverrides is skipped. I will still record each override's CountryOrRegionID as written, so the writer and the log know which regions had overrides. The staged read fills a new struct with those regions and with whether a backup was made. Both staged functions take that struct.

Cutting the section follows the same structure. The cut runs from the section's "<" to the end of its end tag, or covers a self-closing element. Text on either side stays on its line. A line left with only blanks is dropped. Lines that were blank before stay. Anything that only looks like StartTiles inside a comment, CDATA, a processing instruction or an attribute value is left alone. The rest is still copied line by line as UTF-8 with one mark and CRLF.

A file that is not well-formed is refused before the backup, so nothing on disk changes. The log line reads "The answer file is not well-formed XML (line L, column C: reason); it is left unchanged." Document type declarations are refused too. Because a refused file no longer gets a backup, the failure tests need a refused flag. The unclosed-section case changes from the old "never closed" message to a mismatched-tag refusal. The leftover-temporary test has to use "<a/>", since "<a>" is no longer accepted. In the staged flow the single backup should hold the original answer file, old section included, and not the stripped copy.

Tests should cover these points. The writer's own golden output must read back to base tiles only, with regions DE, AT, CH, FR and JP. The answer file must stay untouched while the staged copy holds the stripped text. Each tile form needs a case: one-line, attributes, CDATA, comments, empty values and overrides. Each cut case needs a case, and so does each refusal with its exact line and column.